The fast routine that turns BIFF string payloads (either 16-bit little-endian units or one-byte Latin-1 characters) into UTF-8 lives privately inside the BIFF record reader. Other code that handles the same raw character data outside the reader has no way to reuse it and would need its own copy or a slower route through an intermediate UTF-16 string. It should become a documented part of the shared UTF-8 utilities, with exactly the same output and speed as today, so that any part of the project can call it.

Right now `appendUtf8(out, p, count, wide)` is defined in the reader source inside `gridmont::biff`. It encodes up to 256 characters at a time into a stack buffer of `3 * kRun + 4` bytes, then appends that buffer to `out`. In Latin-1 mode it copies sixteen ASCII bytes at a time under SSE2 and writes the rest as one or two bytes each. In wide mode it packs eight units below 0x80 at a time, joins surrogate pairs into four-byte sequences, and turns a lone surrogate into U+FFFD. Nothing outside that file can reach it. The shared-string and writer code is now moving towards working with UTF-16 units and reusing source strings, so probably more callers will want to go from raw record bytes straight to UTF-8.

I could have such callers build a `std::u16string` and pass it to `utf16ToUtf8`. That costs an extra copy and allocation, and it does not cover the compressed Latin-1 form at all. A second copy of the routine would let the two drift apart. The clean fix is to move the function unchanged into the common UTF-8 source, in namespace `gridmont`, and declare it in `Utf8.h`. The comment there should state the contract: `2 × count` bytes of little-endian units when `wide`, otherwise Latin-1 bytes, surrogate pairs joined, and lone surrogates becoming U+FFFD.

The moved body needs `loadU16`, so the common source has to include `common/LittleEndian.h`. It also needs `<algorithm>` for `std::min`. `<bit>` is already there for `std::countr_one`, and that file already has a `__SSE2__` guard for the intrinsics header. The reader source drops its copy along with the `<bit>` and `<emmintrin.h>` includes it no longer needs, and includes `common/Utf8.h`. Its callers sit inside `gridmont::biff`, so unqualified calls should still resolve to `gridmont::appendUtf8` through the enclosing namespace. I still need to check each call site for a stray `biff::` qualification, and any forward declaration of the function in a reader header.

The edge cases I have to keep intact are in the buffer sizing. A surrogate pair is checked against `i + 1 < count`, not `runEnd`, so a pair can begin on the last unit of a run and finish one unit past it. The four spare bytes in the buffer exist for exactly that case. The SSE2 wide path always stores eight bytes even when it advances fewer units. That fits because every remaining unit in the run has room for three bytes, and the path only runs when at least eight units remain. A high surrogate as the very last unit, a low surrogate on its own, and `count == 0` (the outer loop never runs and nothing is appended) must all behave as before.

The header comment also needs to be correct for both build variants. The non-SSE2 path must give byte-for-byte the same output. The function's own comment, though slightly ungrammatical, I am carrying over as it is, since the point here is a move.

Tests should pin the output against known strings rather than against the old location:
- Latin-1 input with bytes at and above 0x80, and ASCII runs longer than sixteen bytes followed by a high byte.
- Wide input mixing ASCII and two- and three-byte characters inside eight-unit windows.
- A surrogate pair placed so its high half is unit 255 and its low half unit 256.
- Lone high and low surrogates, including one at the very end.
- Inputs longer than 256 characters, so several runs are appended.

For wide input, comparing the result with `utf16ToUtf8` on the same units is a good cross-check.